The simulator feed tests repeat the same block several times: wait until the latitude and longitude status panels show given texts, and on failure print both panels. Each copy sits inside a lambda with the wait time and the failure message, so the expected coordinates are hard to pick out. A copy can also drift, for example by reporting a different panel than the one it waits on. I want each check in these tests to read as a single line that states the two expected panel texts, and a failure should still report what both panels actually show.

Today the fixture `SimulatorFeedsClient` offers `Panel(index)`, which reads a status panel's text. The tests build their checks by hand from it. `PositionsMoveThePanelsAndRefreshTheMap` waits twice, once for each of its two points. `SimulatorAsNmeaAppFeedsClient`'s `FixesShowOnThePanelsAndDrawTheMap` waits once. Each wait calls `test::WaitUntil` with a lambda that compares `Panel(0)` and `Panel(1)` against two literals, passes `WaitMs`, and streams both panels into the `EXPECT_TRUE` message. That is three copies of about seven lines each, and the real content is only two strings.

One option is to have the helper return a bool, but then each call site would still need to stream the panel texts for the failure message. The better choice is a fixture method that returns `testing::AssertionResult`. It wraps `test::WaitUntil` with the same condition and `WaitMs`. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` with both panels' current text, joined by " / " as the old message did. Each call site then reduces to `EXPECT_TRUE(PanelsShow(lat, lon))`, and the diagnostic lives in one place.

The failure text is read after the wait has timed out, the same as before, so it shows the state at that moment and not at some earlier point. The helper takes full panel texts, including the "GPS.Latitude: " and "GPS.Longitude: " prefixes. I keep it that way instead of passing numbers and formatting them, so the exact on-screen strings stay visible in the tests. I mark it `[[nodiscard]]` and `const`, like the neighbouring accessors, so a call that ignores its result draws a compiler warning. The derived NMEA fixture inherits the method, so no change is needed there.

The `Panel(2)` checks for "Next update, sec: " have a different shape, since they test a prefix on a single panel. I leave them as they are. In a separate test helper file, probably a memory measurement test, the same kind of duplication exists in `ResidentKiB` and `PeakKiB`, which read "VmRSS:" and "VmHWM:" from /proc/self/status. That change has the same motive: one parser that takes the field name, with both wrappers calling it.

No behaviour under test changes. The same expected strings, the same timeout and the same failure information must remain. Running both test cases should pass exactly as before. Checking the failure path would mean temporarily changing an expected coordinate and confirming the message still shows both actual panel texts.